When the worker reports which boards and meter it found, the set-up group on the Run tab should list them. If detection fails, the status line should also say why, prefixed with "boards: ". Today this handling is wired in the window constructor, away from the set-up panel it updates and away from that panel's other connections. It should be wired with the panel, keep working exactly as before, and never touch the panel before it exists.

Right now the constructor connects RunWorker::Detected to a private member, OnDetected. That member passes the board list to Setup->ShowBoards and, if the error string is not empty, calls ShowStatus with "boards: " plus the error and the flag set to true. Setup is only created inside BuildRunTab, and the Identified signal and the Redetect and Identify buttons are already wired there. So the detection wiring is the one set-up connection living somewhere else. It also depends on the constructor and BuildRunTab running in the right order for Setup to be valid, which probably holds, but nothing at the connect site makes it obvious.

I'll move the Detected connection into BuildRunTab, right after Setup is created, next to the Identified connection. I'll make it a lambda with the same body, and drop OnDetected and its declaration in the header. The panel itself can't receive it directly, because the error also has to reach the window's status line. I'll keep `this` as the context object, so the connection stays queued into the GUI thread even though fWorker runs in fThread. A context-less lambda would run in the worker's thread and touch widgets from there.

Behaviour should not change. The board list is shown whether or not an error comes with it, an empty error adds no status message, and a non-empty one is flagged as an error. A test should emit Detected with a board list and an empty error and check that the panel shows the boards and the status is untouched. It should then emit it again with an error and check that the status text starts with "boards: ". Redetect should still refresh the panel.